When the page behind a backend reloads and loses its document, the renderer is never told. The UI stays blank or stale until some unrelated edit happens. The backend needs a way to ask the renderer to lay out the whole tree again, so that the page recovers by itself after a reload.

Right now Backend has a single hook, connect(EventSink), which stores the sink in sink_. A subclass can only forward page events to the renderer through deliver(). Nothing travels the other way to say "the document is gone, rebuild everything". A backend such as the web view one can probably notice the reload, but it has no way to report it. I want a second callback stored next to the sink, plus a protected request_redraw() that subclasses call. It must do nothing when no callback was supplied, the same way deliver() checks sink_.

I am giving the redraw callback a default of empty in connect rather than adding a separate connect_redraw method. That keeps existing callers compiling and ties both callbacks to the same moment of connection. The Renderer constructor passes a lambda that calls redraw(). The backend subclass still has to call request_redraw() when it detects the reload, and that needs a look. A test should reload the page after mounting and check that the component's DOM reappears.